The JSON object class and the tank image cache name their private fields with an m_ prefix, while the rest of the code uses T-prefixed types and its own field style. Parameter names are inconsistent too: some start with a capital A where others start with a lowercase a. Readers moving between files have to switch conventions mid-read, and new code keeps copying whichever style is nearest. I want these classes brought onto one field and parameter naming convention, with no change in behaviour: lookups, insertion order, removal, compaction and image caching should all work exactly as they do now.

TJsonObject keeps its entries in a vector of slots, each holding a key, a value and a live flag. It also keeps a hash from key to slot position, a flag saying whether that hash is in use, and a count of live entries. find uses the hash when the flag is set. Otherwise it scans the slots for a live one with a matching key. set first removes any existing entry, then appends a new live slot and bumps the count. After that it either inserts into the hash or, once the slot vector grows past IndexFrom, builds the hash. remove marks the slot dead, clears its key and value, drops the count, and compacts when the vector is past IndexFrom and more than twice the live count. compact moves the live slots into a fresh vector and rebuilds the hash if one was in use. None of this logic needs to change. The only problem is that the four fields use the m_ style.

I am doing a pure rename to the project's field prefix and leaving every expression as it is. I could also tidy the logic while I am in here, for example whether the index should be dropped after compaction shrinks the vector. That would mix a behaviour change into a mechanical one and make it hard to review, so I keep it out. A rename is only safe to review if every line differs in identifiers alone.

The header has to change in the same step. count() and the forEach template read the fields inline, so they get the new names along with the member declarations and their initialisers (false and 0). The Slot members key, value and live keep their names, and so does IndexFrom. Before settling on the new names I need to check that none of them clash with anything already in scope in the class or its base, if it has one. TTank gets the same treatment: its rendered-image and sized-image cache fields move to the same prefix. Its AImageName parameters become aImageName, matching the lowercase-a style that anIndex already uses. Anything else in the project that reaches these fields directly, such as friends or tests, would probably break at compile time, so I still need to search for any remaining uses of the old names.

The compiler is the main guard here. A missed occurrence of an old field name fails to build rather than misbehaving. The one real risk is a new name matching a local or a parameter and silently shadowing it, so I will look for that in the touched functions.

Tests should pin down that behaviour is unchanged, especially around the thresholds. That means lookups below and above IndexFrom, replacing an existing key, and that removal keeps the remaining entries in their original order and keeps count() right. They should also cover enough removals to trigger compaction and confirm that lookups still find the remaining keys afterwards. For TTank, an out-of-range index or a non-positive size should still give null, and repeated requests should return the same cached pixmap.